When a bank statement is posted from the statement-entry window, the caller only learns whether posting succeeded. It cannot see the detailed outcome: warnings, error text and what was actually posted. The window needs that detail so it can react to what happened after posting, not just to a yes or no.

PostStatement calls PostStatementItems inside a try block and keeps the StatementPostingResult in a local. It shows an error and returns false on an exception, shows each warning, and then branches on result.posted. The result itself never leaves the function. The recording window is being reworked, with split dialogs and a window that frees itself on close. It probably needs the full result to decide what to do next, such as clearing or refreshing the statement. The only way it could get that today is to run PostStatementItems again.

I'm adding an optional StatementPostingResult pointer before the optional basis parameter. I'm not changing the return type, so existing callers that only test the bool keep working, apart from the new argument position. A null pointer means the caller doesn't care. I fill the pointer only after a successful call and before the warnings are shown. On the exception path the pointer is left untouched, so callers should not read it when the function returns false. I still need to check every call site that passes a basis, because it now has to pass the pointer first. Separately, the existing tests gain a debit-side tolerance case for items outside both trees.